The FrameRenderer test that checks any frame drawn in any order matches the sequential walk is slow. Each frame drawn out of order re-steps its classic transition from the cut, so the test's cost grows with the square of the frame count, and every step pays for every pixel at 320×180. The test should run much faster while still checking the same property: out-of-order and fresh-renderer frames are bit-identical to the sequence. The reason for the chosen size should be recorded so nobody raises it again.

Today the test loads the saved show and, for both the sharp fit and the preview composition, renders every frame in order into a 320 by 180 bitmap to build the reference sequence. It asserts there are more than 100 frames. It then draws the frames in a shuffled order with a jumping FrameRenderer, and every sixteenth one also with a fresh renderer, comparing bits each time. A frame drawn out of order steps its classic transition again from the cut, so total work is roughly frames squared times pixels per frame. The frame count comes from the show and I don't want to shrink it, because the out-of-order coverage is the point of the test. The pixel count is the cheap lever.

I'll cut the bitmaps to 160 by 90, which is a quarter of the pixels and the same 16:9 aspect. That should keep the fit and composition paths doing the same kind of work. I'll use one local constant pair for width and height, shared by the sequence frame, the jumped frame and the alone frame. SameBits has to compare like-sized bitmaps, and a single definition stops the three from drifting apart. I'll add a short comment explaining the quadratic cost so a later reader knows why the size is small.

Edge cases: at smaller sizes, rounding in scaling could change. That doesn't matter here, because the property checked is that orderings agree, not absolute pixels. Any divergence should still show at 160 by 90. The assertions, the shuffle and the every-sixteenth fresh render stay as they are, so the test still pins down frame-exact determinism regardless of render order or renderer history.